The headless web view double that the tests use cannot do two things the real WebKit view now does, and the features built on them can't be tested without it. First, scripts the application installs to run at the start of every later document, such as the bundle's feed-detection helpers. Second, messages that a page's script posts back to the application. Both should behave like the real view. Document scripts apply only from the next document on, and they are not counted as evaluations. A posted message reaches the delegate on a later run-loop turn, never during the evaluation that posted it. This lets feed detection, reader mode and translation batches be tested offline.

Today the double records each script passed to stringByEvaluatingJavaScriptFromString in evaluatedScripts. It answers those scripts from world->answer handlers that inspect a ScriptCall, and a definition made with defines lasts only for its document. It delivers start, finish and fail events to the delegate on later turns. It has no notion of scripts installed for every document, and no path for a page script to post a message. So the new webView_didReceiveScriptMessage delegate call can never fire against it. I'm adding setDocumentScripts to the double and a way for a scripted reply to post: ScriptReply::posting(message, value). I'm also adding the delegate override to the test's recorder so the message shows up in calls.

The document scripts must not take effect on the document already loaded. They should be in place when the next one starts, so that call.defines("function getRSSfeed") is true after clickLink. I keep them out of evaluatedScripts, because feature tests count real evaluations and a journal of injected helpers would distort those counts. The test checks that only the two getRSSfeed() calls appear. A posted message has to go through the same deferred event path as the load events, not a direct call. The evaluation returns "ok" first, recorder->calls stays empty until settle, and the world's journal then records "message lumorande://readerFinished=4". Running it synchronously would let a delegate re-enter the view while the evaluation is still on the stack, which the real view never does.

The edge case I want pinned is delegate binding. Like every other event, a message should go to the delegate that was set when it was posted. Setting a delegate between the post and the settle must not make the message arrive, so the recorder still has exactly one call. I still need to check that the real WebKit view's own handling of document scripts and messages fits what the double models.